When a command reads standard input or a pipe, the CLI first copies that input to a temporary file. If the check of that file then fails, the error box names the temporary file, which means nothing to the user. The box should name the input as the user gave it, for example "-", so the user can tell which input is bad.

Today CheckRunInput builds every message from the path it checks. That covers the missing-file box through PathText(input), and also every ReportUnreadable call for a non-regular file, a failed open or a RunError during the H33 format check. The front ends call it after TakeInput, which probably swaps standard input for a copied file. So the path being checked is no longer the one the user typed. I will add an optional `shown` path to the declaration, defaulting to empty. The function keeps testing `input` but builds its messages from `shown` when one is given and falls back to `input` when it is empty. With the default, existing callers behave as before.

The callers need updating too. Diff passes both of its options, verify and correct pass their shown names, and convert has to record shownInput before TakeInput rewrites options->input. A test should feed a file that is not H33 through standard input and check that the error text names the user's spelling and not the temporary path.